The note map built from a single MIDI file track has no test coverage. It pairs note-ons with note-offs per channel, converts tick times to beats, reports the lowest and highest note, the note range and the end time, and picks a track by index. A regression in any of these would go unnoticed, and they feed everything that draws or plays notes from a file. I want tests that pin this behaviour down, including out-of-range track indices, notes that never end, and a file with no tracks. A file with no tracks should log a clear message.

The existing tests already build MIDI files from raw bytes with header, chunk, meta and join, so I can describe tracks exactly. The class that builds the note map from a track index takes a MIDIFile and an int. It exposes trackNumber(), midiTrack(), loNote, hiNote, noteRange, endOfTrack and a noteList of entries with start, end, duration and note number. I need to exercise its pairing and timing logic directly, and I'll write the test against that interface. I'll use a data-driven set of cases so each track's expectations sit side by side.

I'm choosing 480 ticks per beat so the variable-length deltas map to round beat values. A delta of 0x81 0x70 is 240 ticks, which is half a beat. 0x78 is a quarter beat, and 0x83 0x60 is a full beat. The first track has one note from 0.5 to 1.0 and an end-of-track meta one beat later, at 2.0. The second track is the interesting one. Note 60 starts on channel 0 and again on channel 1 a quarter beat later. Then a note-on with velocity 0 on channel 0 has to end only the channel-0 note, and an explicit note-off on channel 1 ends the other at 1.5. Right after that, a velocity-1 note-on for 64 followed immediately by a note-off gives a zero-length note. That checks that velocity 1 is treated as a real note start and that the range spans 60 to 64, which is 5. The third track has a note-on that never ends and no end-of-track meta, so it should yield no notes, an end time of 0.0 and lo and hi of 0.

Index handling belongs in the same cases. An index of -1 should fall back to track 0, and 7, with only three tracks, should land on the last track, 2. For every note I also check that noteDuration equals noteEndTime minus noteStartTime exactly. With these tick values the subtraction is exact in binary floating point, so plain equality is fair.

The last case is a file whose header declares zero tracks. The map should have no track, and midiTrack() should test false. noteRange should be 0, and exactly one log record should contain "No Tracks in the MIDI File". I'll wrap construction in ToolkitLogCapture to assert that. The capture should probably be created only for this case, so that the valid cases above don't risk counting any unrelated records. The new test needs the note map header included. If the capture helper isn't already reachable from this file, its include needs a look too.